When qx-r4410 is started a second time and cannot pass its file to the running program, it quits with status 1 and says nothing, and the user's file never opens. A start that cannot hand over should still open a window of its own and say why on stderr. It must not overwrite the running program's settings when it exits.

Today main calls instance.claim(). If that fails, it returns 0 if handOver(file) succeeds and 1 otherwise, so any failure ends the program silently. A failed claim has two different causes. Either another instance holds the lock but does not answer the hand-over, or no lock could be set up at all. In the first case a live instance owns the settings. If this window saved on exit, it would overwrite them or race with that owner, so I track a keepSettings flag and clear it only in that branch. In the second case nothing else is running as far as we know, so the window keeps its settings as usual. Each case prints its own stderr line, and the no-lock line includes the reason from lockProblem().

After QApplication::exec(), both controller.saveSettings() and settings.save(storage) go behind that flag. SingleInstance needs lockTaken() and lockProblem() if it lacks them. Tests should check three things. A successful hand-over still exits 0. An unanswered hand-over opens a window and writes no settings. A lock failure opens a window that still saves.